The tool's start-up tests do not cover its log settings. At start the tool should read a log level and a log path from its key under HKLM, in the 32-bit registry view. It should also hold the named mutex "log lock~~" while it runs and let go of it when it ends. Nothing checks any of this today, so a wrong view, a wrong width for the level, or a mutex left behind would go unnoticed. I want a test that runs the tool with the key present and with it absent, and checks what was read and when the mutex exists.

The start tests already have what I need. Folder lays out a tool folder, and StartFirst launches the tool with extra environment such as OSTREL_TEST_MARKER. RunningTool and EndTool manage the process and its exit code, and ReadMarker with CountWhat count lines in the marker file. So this can be one more OstrelStart test in the table-driven style the file already uses, with SCOPED_TRACE on each row. I assume the test build of the tool writes a marker line for the log settings it read, in the form "log level=N rc=R". That format still needs checking against the tool before I rely on it.

The registry state has to be set up per row and cleaned up afterwards. I will write a small scoped helper that creates the key with KEY_WOW64_32KEY. It sets LogLevel as a REG_DWORD and LogPath as a REG_SZ, and its destructor deletes the key in the same view. Using KEY_WOW64_32KEY means the test writes where the tool reads, whether the test binary is 32- or 64-bit. Only one row plants the key, so I hold the helper in a std::unique_ptr and create it only when the row asks for it. That needs <memory>, and strlen for the string size needs <string.h>.

The planted level is 0x0203 on purpose. If the tool keeps only the low byte, the marker reads level=3. If it takes the whole DWORD, or the wrong byte, the count for that row will not be 1. Without the key, the expected line is level=0 with rc=2, which is the registry's "not found" code. That pins down two things: the default level when there is no key, and that the read is actually attempted and its result reported. One edge case: if the machine already has this key, the planted row runs first and overwrites it. Also, the helper's destructor removes the key whoever created it. Writing under HKLM needs elevation, which I expect these tests already run with, but I should confirm.

For the mutex, I will check for it with OpenMutexA and SYNCHRONIZE at three points. Before the start it must not exist, so a leftover instance cannot pass the test by accident. While the tool runs it must exist. After EndTool returns 0 it must be gone. Any handle the test opens gets closed at once, so the test does not keep the mutex alive and break its own "after" check. That matters even more across rows, since both rows use the same mutex name.

I am not changing the tool here. The test only checks behaviour the tool should already have, and if the marker line is missing, the tool's test build needs to emit it. Across both rows, the test pins down four things: the registry view, the low-byte level, the not-found result when the key is absent, and that the mutex lives exactly as long as the tool.